The playlist fuzz target only exercises the plain M3U and PLS readers. The M3U reader that also keeps the '#' lines, and the PLS reader that returns titles along with the files, are not fuzzed. If either one drifts from its plain counterpart, a playlist could play a different set of files depending on which reader loads it. The fuzzer should catch any such disagreement on arbitrary input.

Today the fuzz entry point checks the plain readers. ReadM3uLines stays within the input size unless the input is UTF-16. ReadPlsFileValues returns at most MaxPlsEntries values, none of them empty. The richer readers, ReadM3uAllLines and ReadPlsEntries, are parsers too and see the same untrusted bytes. Rather than give each one its own set of invariants, I tie each to the reader it extends. That catches drift between the two code paths, and drift is the real risk.

For M3U, every line from ReadM3uAllLines must be non-empty, must not start with a space or tab, and must contain no '\n'. Counting the lines that do not begin with '#' must give exactly the size of ReadM3uLines. This probably assumes the plain reader drops exactly the '#' lines, so that is worth confirming. The non-empty check also guards the line[0] access.

For PLS, ReadPlsEntries must have the same length as ReadPlsFileValues. Its file field must match the plain values index by index, so order is pinned down too and not just the count. I leave the titles unchecked, since they may legitimately be empty.